Unseen collision boxes in level layouts stop bullets, but nothing is drawn where the bullets strike them. A box that stands in for a door, whose leaves are drawn elsewhere, shows no bullet mark. A box that should not block shots at all has no way to let bullets pass. Layout authors need to choose, per unseen box, whether shots stop unmarked, pass through, or leave a mark.

Today LayoutCollision can describe an unseen box through the name/size/position/yaw form, and the struct marks this with the unseen flag. There is no per-box choice of how bullets treat such a box. Bullets probably stop on it with nothing drawn, which suits a plain invisible wall. It does not suit a door, where the leaves draw the face and a mark belongs there. Nor does it suit a box that should stop players but not shots. I am adding a string field, shots, that defaults to "unmarked" so existing layouts keep their current behaviour. It also accepts "through" and "marked". I am documenting all three in the comment block above the struct.

A string that mirrors the attribute text is simpler than another pair of bools, which could contradict each other. The parser still needs a look. It has to read a shots attribute only on unseen boxes and should reject unknown values. The bullet-hit code also has to honour the field. A test should pin down that the default stays "unmarked", that "through" lets a shot continue, and that "marked" leaves a mark.